A monitor that watches the shared-memory snapshot has no cheap way to tell when clients, connections, devices or channel modes have changed. Today it has to compare every record on each poll. Watchers need a single value that moves only when that topology changes, so they can rescan just then.

The mapping's Header carries a `reserved` uint32_t after `clientStride`. The comment says every field after `heartbeatUs` is fixed once the manager hands the memory out. A watcher therefore only has the per-record data to look at, and detecting a change of who is connected to what means walking all channel and client records. I want to turn that spare word into `topologyChanges`. It keeps the header's size and offsets unchanged. The manager bumps it with release ordering after the records already show the change, so a reader that loads it with acquire and sees a new value also sees records that are current.

The header comment must now name it as the one exception among the fixed fields. The registry needs its own counter. It moves on register, unregister, connect, disconnect, plug, unplug and a mode change. It must not move on frames, counters, or requests that change nothing, such as a repeat connect or the same initialize again. The reader side gets an acquire load, and the client library offers it without waiting. A test should pin down exactly which events move the counter and which do not. Whether the layout version also needs a bump still needs a look.